Under sway and similar wlroots desktops running X programs through XWayland, picking the round window style does nothing visible. The window stays rectangular and keeps its title bar, yet the menu shows the round option as checked. Saving the settings there also overwrites the round choice made on another desktop. The menu should reflect what is actually shown, and a stored choice should survive sessions on desktops that cannot show round windows.

At present CutToEllipse works out the outer rectangle and calls platform::ApplyEllipticShape without checking the result, then updates the picture. The Crc check mark stays set whether or not the window manager honours the shape. wlroots' X window manager ignores X shapes and does not take decorations away from a mapped window, so the check mark is wrong there. WriteSettings then saves checks_.Checked(MenuItem::Crc), so the stored choice follows that mark. I'll make ApplyEllipticShape return false, changing nothing, when ShapesShown() says shapes are not displayed. CutToEllipse then clears the check mark and returns early.

Clearing the mark alone would let the saved setting drop to false on these desktops. So place() remembers p.applyCircular in loadedCircular_. CircularSetting() returns the check mark where shapes are shown and the loaded value where they are not, and WriteSettings uses it. The test pretends shapes are not shown and loads winstyle as "True" and then "False". It asks for the round shape and checks the following: the mark is cleared, there is no mask, the window is not frameless, and CircularSetting() still equals the stored value.